The test suite has grown cases that overlap or go beyond what we want to maintain. In the scenario runner tests, the case checking that every box is logged and that printed values appear in their shortest form should go. Other suites get the same trimming, leaving a smaller suite that is easier to keep green.

LogsEveryBoxAndPrintsValuesInTheirShortestForm drives a long scenario through the `run` helper. It answers the name and difficulty boxes, starts the game, sets `bmouse1.Left` and `p1name`, and prints several values. It then checks the exact log text of an input box and of the instructions message box, the number formats "2345.678" and "2.0", the boolean text "True", and the doubled backslash in `p1name`. It pins a lot of formatting detail at once, so wording changes elsewhere break it, which is probably why it is being dropped. I delete it outright rather than cut it down. ComparesNumbersAsNumbersAndNamesTheFailedLine stays and still uses `run`, so the helper and the anonymous namespace stay too.

The other suites get the same pruning. The Qt platform box tests lose a case each, so their `boxesClosed()` counts go from 3 to 2. A record-file case, two clock-driver cases and two main-window cases are removed, and with those painting cases gone `middleOf` has no callers and goes with them. I still need to check whether box logging, shortest-form printing and backslash escaping are covered anywhere else. If they are not, I should say that this coverage is gone.